When the program fills its folder with the shipped files, a start that is cut short, by a crash or a power loss, can leave a half-copied file under its real name. The next start sees that name, takes the file as already present and never copies it again, so the user is stuck with a truncated file. Each shipped file should end up either whole or absent.

Today `ProgramFolder::install` walks the shipped folder and, for every name that is missing here, makes the parent folder, calls `QFile::copy` straight onto the final path, then adds `WriteOwner` to its permissions. The copy writes into the file's real name as it goes and syncs nothing. An interruption mid-copy therefore leaves a partial file that the `!QFileInfo::exists(to)` check later treats as the user's own, and it is never repaired. Every other save already goes through `FileSave::replace`, which writes, flushes, syncs, renames into place and syncs the folder. So I read the shipped file's bytes and hand them to that, after `mkpath` on the parent. That way an interrupted start leaves nothing under the name. If the read fails, I count it as a failed copy. I drop the explicit permission call. The existing test still expects a copy of a read-only shipped file to be writable by the owner, so `replace` probably creates a fresh file with normal permissions, but I should confirm that.

To test it, I give `install` an overload that takes `FileSave::Steps`, and the header has to include `FileSave.h`. The test should pin the step order (write, flush, sync, rename, syncFolder) and that the synced folder is the file's own parent. It should also check that a failure at each step up to and including the rename leaves no file, hidden or not, in that folder, and that a plain second install then copies the whole file in.